The design format readers decode byte spans, yet the same unit also reads design files from disk with the size limit and error translation. Code that only needs a design file's bytes has to depend on the decoders, and the decoders depend on file input. File reading should stand on its own, with unchanged behaviour.

Right now the readers unit holds readDst and the other span decoders next to readDesignFile. readDesignFile calls readInputFile with kMaxDesignFileBytes and the reason "more than any DST design can", and turns an InputFileError into a DesignFileError that keeps the path and the reason. That one function is the only reason this unit includes common/InputFile.h. I could leave it where it is, but then the decoders can never be pure functions over bytes, and any caller that just loads a file has to pull in every format. So I am moving readDesignFile into its own small design-file unit and dropping the InputFile include from the readers.

The behaviour has to stay exactly the same: the same limit, the same reason text, the same translation of the error. kMaxDesignFileBytes and DesignFileError are probably declared in FormatReaders.h, and I still need to check whether they move with the function or stay reachable from there. Every caller needs the new header: the command code that reads a design, the DstDecoder tests, and the input-policy tests. A test should confirm that a file over the limit, and a non-regular file, still raise DesignFileError with the right path and reason, and that decoding from a span works without any file involved.